The main window class and its reminders code still use the old form-style names. The class is `frm_ZELMDIMain`, the method that rebuilds the reminders box is `Top20List`, and the settings fields are written in capitalised underscore form, such as `DateOrder` and `DateMask`. These names are hard to read and do not match the rest of the C++ code. I want readable, conventionally cased names across the main window, the settings, startup, the tests and the benchmarks. Behaviour must stay exactly the same.

The reminders file defines two members of `frm_ZELMDIMain`. The first is `Top20List`. It guards against re-entry through a per-window state: if a rebuild is asked for while one is running, it records that and loops again afterwards. It expands each maintenance rule into a `sched::NextReminders` window that runs from today to the same day two years ahead, and updates the status line between rules. It returns early if the window is destroyed during `processEvents`. Finally it fills `cbo_Reminders` using `m_ctx.settings.DateMask`. The second member is `cbo_Reminders_Click`, which puts the first entry back. Nothing here is broken. The problem is naming: the class name is opaque, and `Top20List` says nothing about what the method rebuilds.

I will rename the class to `MainWindow`, which lives in `app/MainWindow.h`, and rename the method to `rebuildRemindersBox`. Its logic stays untouched, including the `QPointer` alive check, which must now be typed on the new class. The settings fields switch to lower camel case, so this file reads `dateOrder` and `dateMask`. I am keeping `cbo_Reminders_Click` and the `cbo_Reminders` widget name for now. They are tied to the widget, tests use the widget directly, and renaming them would widen the change.

Every user of the old names has to move in the same step or the build breaks. That covers startup, which builds the window, the reminder-box tests, and the benchmark fixture. The benchmark also calls `Get_Initial_Properties`, which becomes `loadSettings`, and `GenerateScheduleEntries`, which becomes `expandRule`. Any other callers still need a search. No new tests are needed. The existing reminder-box tests already cover the placeholder, the twenty-entry cut, the date mask, the status line and the nested rebuild, and they should pass unchanged apart from the names.